HDMA replay spends too much time on lines where the only changes are scroll registers, the mode 7 matrix or centre, or the fixed colour. Effects such as per-line wavy scrolling or mode 7 perspective hit this case on almost every line. Each of those lines currently gets the same full register re-read and line preparation as a mode or layer change. Those lines should cost only what actually changed, with identical output.

Today every write to the scrolls, the mode 7 registers ($211B-$2120 range via the latch) or the fixed colour makes tLineRegisters::Write answer ChangedRegisters. So tRenderer::BeginLine calls ApplyLineRegisters, which copies the values and then runs ReadRegisterBytes and the BG3 priority bookkeeping over all the register bytes. After that it calls PrepareLineState, which rebuilds everything derived from them. The line fetch reads the scrolls and the mode 7 values directly from the PPU, so none of that rebuilding is needed for them. The fixed colour, though, has its own packed Fixed_ value that must still be refreshed.

I'll give those writes a separate ChangedValues flag and let ApplyLineRegisters stop after the plain values when not every register is wanted. In BeginLine I'll still go through PrepareLineState whenever ChangedRegisters is set. Otherwise I'll rebuild only Fixed_ and, if CGRAM moved, Palette and Shown_, honouring PaletteInverted and Bright. I still need to check that this matches what PrepareLineState produces for those tables. The combination of values plus palette must also work. The existing test expecting ChangedRegisters for $2120 has to expect ChangedValues instead.